Writing the default data to the receiver starts at once, though it replaces the list the receiver returns to on a factory reset and its command stands first in the menu, so a slip overwrites it. It should ask first, stating the channel count, with Cancel as the default. When a write ends incomplete, putting the pre-write backup back should follow cleanly.

Today WriteToReceiver checks only that it is not busy and the session is open, then DefaultDataFit and ProblemsAccepted, before WriteDocumentToReceiver, so nothing asks before the default data go out. I add DefaultDataWriteConfirmed ahead of the fit check. It asks through ui_.AskChoice with Write and Cancel, and only choice 0 goes ahead. The count is TvCount plus RadioCount, with its own singular sentence for one channel and the number grouped by the window's locale. A test should pin down that Cancel sends nothing and Write goes on as before.

The incomplete-write path also needs work. WriteDocumentToReceiver runs the transfer and reports it in one go, so nothing can run a write and act on the WriteRun itself. I split out WriteDocument to return the run and keep the old function as a thin wrapper that reports. Writing a backup needs the same split, but the file may fail to open, and the box has already said why. So WriteBackupDocument returns an optional instead of an empty run. IncompleteDataText and OfferBackupBack take the message and the offer out of ReportIncompleteWrite. That helps because a lost port (Cancelled with a lostReason) probably needs different wording and a reconnect before the backup can be offered.